The fine (multa) data gathering reads the taxpayer's CUIT, business name and the declaration's year and period from process-wide globals. This ties it to whatever declaration is currently "active" and makes it hard to test or to run for a different taxpayer. It should work from the taxpayer and declaration it is handed.

Right now reunoDatos takes only the Multas::DatosMulta. It fills cuit, razonSocial, anio and periodo from general::CuitContribuyente, general::RazonSocialContribuyente and general::DeclaracionActual. It also looks up the signer in DatosFirmante using the global CUIT. The same global coupling is being removed across the declaration generator. RegistrosDDJJ and GeneradorDDJJ now receive a Contribuyente and a DeclarationKey, and the tests build their own key through DatosPrueba, so this function should follow the same pattern.

I will pass a const Contribuyente& and a const DeclarationKey& and read cuit, razonSocial, anio and periodo from them. The DatosFirmante query will bind contribuyente.cuit. Bare anio and periodo values would not be enough, because the CUIT and the name must come from the same taxpayer object. Every caller of reunoDatos has to change, and those still need a look. A test should build a taxpayer that differs from the globals and check that cuit holds only digits, that razonSocial, anio and periodo come from the arguments, and that the signer found belongs to that CUIT.